The source formatting is inconsistent across the project. Some statements wrap at a narrower width than others. Some lines run far past the width the rest of the code keeps to. Include blocks are not sorted. I want the whole tree to follow one formatting style, so that future changes show only real logic edits and not whitespace churn.

In this benchmark file, the SqliteSearch constructor and the title built in RegisterAll are wrapped at a narrower width than the style I want. The Execute string is continued with an unusual hanging indent. In other files the opposite happens: long throw statements, loops and conditions run past the limit. In one test file, the testing headers sit out of alphabetical order. The likely cause is that the code was formatted by hand, or with differing settings. I would rather run the formatter over every file with a single column limit than fix each spot by hand, because a tool applies the result uniformly and can be re-run.

The work has to be purely cosmetic. Adjacent string literals, such as the two PRAGMA/CREATE TABLE pieces, still concatenate the same way however they are wrapped. Reordering includes should not change meaning, but I should probably check that no header depends on another being included first. The existing build and tests should pass unchanged, and no behaviour or output text may differ.